Report templates can hold text memos and lines, but no pictures, so a company logo or a stamp cannot be placed on a report. Templates should be able to carry a PNG or JPEG image inside the template file itself. Each image gets a choice of keeping its proportions, stretching to fill the object, or showing at its own size centred. The image must survive saving and loading byte for byte. A template whose image is missing, not valid base64, or not a readable PNG or JPEG should be refused when it loads, with its line number, instead of failing later when it prints.

The object reader today creates a view from its class and reads the shared attributes. If the view is a memo, it also reads the memo flags. Child elements are frame, then font and displayFormat for memos, and anything unknown is rejected. Once createView knows TbndPictureView, the reader needs the same kind of branch for pictures. It reads a `scale` attribute through `a.named` with KeepAspect as the default and pictureScaleFrom as the mapping. It must do this before `a.finish()`, because otherwise the attribute counts as unexpected. It also accepts a `picture` child element holding the file as base64.

I check the picture here, at load time. Otherwise every render would have to cope with bad bytes. readPicture decodes with AbortOnBase64DecodingErrors, so stray characters fail the load instead of being skipped quietly. It uses pictureFormat to accept only the PNG and JPEG signatures, and it then confirms with QImage::fromData that the bytes really decode. I keep the raw bytes, not a decoded QImage, so that saving the template writes back exactly what was given. The renderer already decodes and caches by byte content. If the picture element is missing, I fail after the loop with the object's name. The error messages distinguish base64, format and unreadable image, so a user knows which one to fix.

The tests must check several things. A PNG and a JPEG each keep their bytes, scale and position through a save and a load. Saving again gives identical bytes. pictureSize reads the stored size back. pictureTarget places the image correctly for each scale mode and zoom. The faulty-template table needs entries for non-base64 data, an unsupported format, and probably for a picture object with no image.